Auditing sources from a brief gets very slow when the brief holds a great many addresses. Today every link and bare domain found in the brief is checked against the URL field rule, even when the same text appears thousands of times. All of them are gathered into one list before repeats are dropped and the cap is applied. A megabyte brief of repeated or numerous domains does far more work than the answer needs. The result must stay exactly the same: the same URLs in the same order, and the same sentences when the field is invalid or the cap is exceeded. Only the cost should fall.

Right now `auditSourceURLs` builds one `candidates` vector. It starts with `validatedURLs(urlField, maxCount)`, then appends the results of `briefLinks` and `briefBareDomains`. Each of those runs a pattern over the whole Unicode brief and calls `keepIfValid` on every match, bare domains only when their top-level domain is known. That helper trims the match and runs `validatedURLs(text, briefCandidateLimit)`. Only after all of that does a pass over `candidates` drop repeats by `canonicalForm`. Then a final check throws `tooManyURLsSentence(maxCount)` when more than `maxCount` distinct URLs remain.

The cost sits in two places. First, every occurrence of the same text is validated again. A brief that repeats one domain a hundred thousand times pays for a hundred thousand validations and a hundred thousand strings kept in memory, only to collapse to one URL. Second, a brief with many distinct addresses is scanned and validated to the end before the cap is applied, although the outcome was settled once the list passed `maxCount`.

I want to fold deduplication and the cap into the collection itself with a small `SourceList`. Its `add` method inserts the canonical form into a seen set and returns quietly on a repeat. Otherwise it throws the cap sentence when the list already holds `maxCount` URLs. The early throw is correct because the list only grows: once a new distinct URL would push it past the cap, counting at the end would fail the same way. Repeats are checked before the cap, so a repeated URL never trips the limit, just as it never counted before.

For brief candidates, `addFromBrief` also keeps a set of trimmed texts already checked. A text seen before is skipped outright. If it passed, `add` would only discard it as a repeat. If it failed, it would fail again. I key that set on the exact trimmed text, not the canonical form, because validation runs on the text as typed. Two texts that are canonically equal still each get validated once, and the canonical dedup in `add` resolves them. The field URLs go through `add` directly. `validatedURLs` on the field still throws first with the field's own sentence, so a bad field still reports invalid rather than the cap.

The bare-domain pass currently reads capture groups out of `bareDomainPattern().findAll` with the `mayStartBareDomain` filter. I will iterate `findLinks` and `findBareDomains` instead, reading `domain.host` and `domain.path`. Those finders need a look to confirm they exist and give the same matches and order as the old pattern calls. The top-level-domain filter via `lastLabel` and `isKnownTopLevelDomain` stays as it is. The scheme prefix `bareDomainScheme` stays too. `briefLinks`, `briefBareDomains` and `keepIfValid` then have no callers and can go. The order is unchanged: field first, then links, then bare domains, with the first of any repeat kept.

Tests should pin down the behaviour on a brief of at least a megabyte. Long runs of dotted labels should yield exactly the URLs the rules allow, and the same label run in the field should give the invalid sentence. Many distinct bracketed bare domains with a cap of 5 should give "This audit covers up to 5 URLs." One domain repeated throughout the brief should give a single URL. The existing cases for finding links and bare domains should pass unchanged, which shows the order and the dedup behaviour are preserved.